Tests have no way to compare the dedicated P-256 field arithmetic with the general Montgomery arithmetic on the same inputs. Whether the dedicated path is taken depends only on the global fast-path setting. We want a way to run both paths side by side and check that multiplication, squaring and inversion give the same answers.

Right now MakeMontField decides for itself whether to use the dedicated P-256 code. It checks PublicKeyFastPaths() inside, together with the limb count and a match against kP256. So a test cannot ask for the general arithmetic on the P-256 prime without flipping global state. I'll move that decision out to the caller as a Dedicated argument. TScECCryptographyFp::Prepare then passes PublicKeyFastPaths() itself, so curve behaviour doesn't change. Any other callers of MakeMontField probably need a look too.

On top of that I'll declare two test-facing helpers in the header, one for the product and one for the inverse. Each takes the prime, the Dedicated flag and operands in the range 0 to Prime. The product converts its inputs into Montgomery form with R2 and takes the squaring path when A equals B, so Sqr is tested as well as Mul. It then converts back by multiplying by one. The inverse relies on Fermat, so the prime really must be prime.

Input that is not a 256-bit odd number, that is negative, or that is not less than the prime raises seInvalidInputArgs. Tests should check that both settings agree on random and edge operands such as 0, 1 and P−1, and that bad input is rejected.